The music module's function names are inconsistent. Some follow the project's usual PREFIX_Name style, such as MUSIC_UseFSS. Others are all capitals: the split load's start and wait halves, the latency query, and the whole FSS music backend (load, play, stop, latency). The same is happening in other modules (show, points, scenes, sync), which are being brought to one style. I want the music start, wait and latency entry points and the FSS backend named consistently, so the code reads uniformly and callers don't have to guess which casing a function uses. Behaviour must not change.

The music front end dispatches on USE_FSS. When it is set, MUSIC_PLAY, MUSIC_STOP, MUSIC_LATENCY and MUSIC_LOAD_START forward to FSSMUSIC_PLAY, FSSMUSIC_STOP, FSSMUSIC_LATENCY and FSSMUSIC_LOAD. Otherwise they work on the decoded buffer: a decoder thread fills DECODING, and MUSIC_LOAD_WAIT joins it and records LOAD_RESULT. None of this logic needs touching. The problem is only the names. The shouty all-caps forms sit next to mixed-case ones like MUSIC_UseFSS and MUSIC_NoOutput, and the surrounding modules are moving to the Prefix_CamelCase form at the same time.

I rename MUSIC_LOAD_START to MUSIC_LoadStart, MUSIC_LOAD_WAIT to MUSIC_LoadWait and MUSIC_LATENCY to MUSIC_Latency. In the backend, the four FSSMUSIC functions become FSSMUSIC_Load, FSSMUSIC_Play, FSSMUSIC_Stop and FSSMUSIC_Latency. Inside the backend, FSSMUSIC_Load's own call to stop uses the new name. MUSIC_PLAY, MUSIC_STOP and MUSIC_LOAD keep their names in this step. Renaming everything at once would be tidier, but it would touch more callers than this pass covers, and those three can follow separately. The declarations in the music header change with the definitions, and the comment describing the two halves still reads correctly. The FSS backend's own declarations probably live in a header of their own that needs the same edit.

The callers have to move too. These are begin_music and start_music, the exit path in SHOW_Main after LIVE_Start fails, SHOW_EndThreads, and LIVE_LogLatency. Any other user of the old names still needs a search, because a missed one is a link or compile error rather than a silent fault. Since the bodies are untouched, the test is a clean build with no old names left. A run with and without "-fss" should show the load result, playback start and the latency log line behaving as before.